A confirmed receive copies the whole answered batch into the connection's held state while the table lock is held, even though the caller still has the same messages and needs them to build its answer. When a confirmed batch is later dropped, its payloads are freed under the table mutex, which stalls every other port operation. And when a take cannot be journaled and is handed back, the caller is still given a batch number for an answer that was never kept. The batch should be kept only once the caller has answered, without a copy, with payloads freed outside the lock, and with no batch number reported for an answer that was not kept.

Today `PortTable::receive` with a `Confirmation` fills `connection.held` inside the wait predicate by assigning the messages just appended to `out`. That is a second set of message objects, made under the mutex, for data the caller is about to serialise anyway. When the next receive names the held batch as delivered, `dropHeldLocked` releases it while the mutex is still held, so payload destructors run under the lock. On the not-kept path the old code clears `held`, but `confirmation->batch` still carries the new number and `heldBatch` still names it, so the caller is told about a batch that went back onto the channel.

I want the table to hold the batch only after the caller's answer exists, and to take the caller's vector by move. So the receive only numbers the batch (`batches`, `heldBatch`, `confirmation->batch`) and leaves `held` empty. The caller then hands the messages to a new `keep(handle, batch, messages)`. I could move `out` straight into `held` inside the predicate instead, but the caller needs those messages to build its reply. Copying them is exactly the cost I am removing. The budget stays as it is: a confirmed take is not given back to `queuedBytes` in `receive`, so the batch stays counted until it is confirmed or dropped.

For the confirmed case in `receive`, I give back the cost of each held message and swap `held` into a local vector declared before the `Lock`, so it is destroyed after the lock is released. I am probably reproducing what `dropHeldLocked` did for the budget, but that needs a look. `keep` follows the same pattern with its own local. It stores the messages only if the connection still exists, its `heldBatch` equals the given batch, and `held` is still empty. Otherwise nobody can name the batch any more, because the connection closed or another receive came first. In that case it returns the budget and frees the messages outside the lock. If a receive naming some other number arrives before `keep`, `putBackLocked` finds nothing held, and the later `keep` drops the batch. On a journaling failure I set `confirmation->batch` to 0 so the caller does not call `keep` with a live number. The messages go back to the front of the channel, and their bytes stay counted.

The header comment on `Confirmation` must say that 0 means no batch and that the caller hands the messages to `keep` after answering. The comment on `held` should say "once kept". `PortService::receiveEvents` must call `keep` after filling the reply sequence. The existing journal test must also call `keep` after a successful take, as the service does.

A test should check several things. A batch confirmed by number is not served again. A batch whose confirmation names a different number is taken again. A `keep` after a close, or after an intervening receive, leaves the queued-bytes budget where it was before the take. A not-kept take reports batch 0 and leaves the messages at the head of the channel.